Writing the average configuration is slower than it should be in its per-atom loop. For each atom, three fractional-coordinate fields are filled in, and each one checks again whether the atom's reference number is a valid site by reading the global site count. The count does not change during the write, and the check gives the same answer for all three fields. I want this loop to do that work once per atom, with output that stays byte-for-byte the same, including for atoms whose reference number or cell lies outside the table.

Right now `WRITE_AVERAGE_CONFIG` builds three tables of preformatted F11.7 texts, one each for the X, Y and Z site averages. It then walks the atoms in blocks of records. For each atom it calls `PUT_FRACTION` three times, and each call tests that the cell index `n` is below `t.cells` and that `s` lies between 1 and `MAIN.NSITES`. Only when both hold does it copy the prepared text. Otherwise it takes the other branch, which I leave exactly as it is.

The site test depends only on `s`, yet it runs three times per atom. It also reads `MAIN.NSITES` from global state every time. Because every call writes through a `char*` (the memcpy into `out`), the compiler probably has to assume those writes might change `MAIN.NSITES`, so it reloads the value after each field. A fix inside `PUT_FRACTION` alone cannot remove that reload. So I read the site count into a local `nsites` once before the loop, work out a `listed` flag per atom from `s >= 1 && s <= nsites`, and pass the flag into `PUT_FRACTION`. There the flag replaces the range test, and the cell check stays as it is. I keep `s` as a parameter because the offset calculation still needs `s - 1` to find the right text. Reading `MAIN.NSITES` once is only valid if nothing in the loop changes it. The loop only formats output, but I still want to confirm that `PUT_FIXED_RECORD` and `RECORD_ROOM` do not change it.

The edge cases are the same as today. The offset is computed only when `listed` is true and the unsigned cell comparison passes, so a reference number of 0, a negative one, or one above the site count never indexes the table. An out-of-range cell (negative, or at or past the supercell extent) still falls to the other branch no matter what `listed` says. The order of the two tests is reversed, but both are free of side effects, so the result is the same. `PUT_FRACTION` is static and always inlined in this file, so probably no caller outside this loop needs updating. I should still search for any other use of it.

A test should fix the exact bytes of the average configuration for a small supercell. It should include atoms with reference numbers 0, NSITES and NSITES+1, plus atoms whose cell index is negative or equal to the supercell size in each direction. The test should compare the output against the current output, so the change shows up as pure performance work with no change in what is written.